When the settings file cannot be written, the calculator window should tell the user once per run. The message should name the file and give the reason. The current values should stay in effect until the program ends. Today the test fixture always uses the folder's settings.ini, so this cannot be tested.

The window test fixture builds its settings path from the temporary folder. SettingsPath() always returns that folder's settings.ini. A new test needs to point the platform at a file that cannot be written. One case is a path inside a plain file named "blocked". The other is a path that is itself a folder named "folder.ini". Neither can be written even by the superuser, so the test does not depend on permissions. I'll add a QString settingsFile member. SettingsPath() will return it when set and fall back to the folder's settings.ini when it is empty, so existing tests keep their behaviour.

The new test sets settingsFile, clears errors, resets the window and calls Start() again for each case. It should check three things. There is exactly one error, which begins with the program title, the file and the reason. Size and model changes still read back from the platform. SyncSettings() returns false and no second report appears on close. Whether Start() reads SettingsPath() fresh each time still needs a look.